The presort state keeps the mail-type code as a freely writable string, separate from the mail type itself. Callers can set a code that drifts from the actual mail type, and the two can disagree. The code should always come from the current mail type, so every report, label and calculation sees the same code.

Right now `s.presort.mailTypeCode` is a plain string member. In this file, `saveOstrandInfo` places it in the field list and `saveParcelInfo` copies it into a local before appending "N" for SMKP. Elsewhere, many readers bind it as `const std::string&`. The test fixture writes the string directly. I am making the mail type the stored value and the code a derived accessor, and the fixture will assign `mailType = mailTypeOf(code)` instead. That means every reader has to call `mailTypeCode()`.

The accessor probably returns by value. Any `const std::string&` binding to it then holds a temporary, and a local const reference extends that temporary's life, so those locals are fine. Helper functions that returned `const std::string&` must return `std::string`, or they would dangle. Constructors like `code_(...)` already copy. In this file, both uses are value copies, so only the call syntax changes. A test should set the mail type and check that the code written to the Ostrand and parcel records matches, including the SMKP "N" suffix.